Resampling still takes a noticeable share of each sync's time. The filter is longer than the speech detector needs, because the detector only hears below 4 kHz. Syncs should run faster without changing how well speech is detected on realistic films.

SoundResampler currently resamples with FilterSize set to 16, half of FFmpeg's default of 32. At the default length, resampling took about a fifth of a sync's time. The detector works on 8 kHz audio (WebRTC), so it hears only below 4 kHz, and a shorter filter passes the same sound in that band. Halving it once is already in place, so I want to try halving it again to 8. I prefer that to other ways of saving time in the resampling step, since it is the smallest change.

The risk is that a shorter filter lets through more aliasing near the band edge, and that could shift the detector's speech/non-speech decisions. So I need to measure both single-core sync time and the realistic films' figures (phi, recall, false speech) against the value 16. I will keep 8 only if detection quality barely moves. The comment should then record the measured margins. Any tests that pin resampled samples or exact detection scores will probably need their expectations checked and updated.